Loading a sound that has modules of your own costs twice the work it should. The engine walks and builds the flat graph once just to count its links against the limit, then flattens it all over again to play it. Deep sounds load slowly and use more memory than needed. A load should flatten once and still refuse sounds whose paths multiply past the link limit, without building all those links first.

Today `SynthEngine::load` first calls `flattensPastLinkLimit()`, which runs `flattenLevel` into a `FlatGraph` and counts its links. If that passes and the patch uses groups, it calls `flattenedForEngine()`, which flattens again from scratch and then renames the nodes. The counting graph is thrown away, so a deep patch pays for more than two flattenings. The count only has to happen before `removePortMembers` and the renaming, so one `FlatGraph` can serve both. I want a `Patch` method that flattens, counts and returns nothing when the count reaches `maxFlatLinks`, and otherwise finishes and names that same graph for the engine. Because `Patch::flattened()` already builds the graph and the renaming logic of `flattenedForEngine()` can be pulled out into helpers, that is better than making `flattensPastLinkLimit` cache its result. `validatePatch` does the same double work and should use a variant without the engine names.

A patch without groups no longer goes through the flattening count in `load`, so I still need to check where the engine refuses too many plain links. In `validatePatch` I compare `links.size()` with the limit directly. Tests should confirm that the counted flattening matches `flattened()` node for node and link for link, and that it is empty exactly when `flattensPastLinkLimit` is true. An allocation test should show that a deep load allocates more than one flattening but less than one and a half.